Two desktop tests for the stray ant misbehave. The one that checks the first three random draws for seeds 1 to 200 depends on at least one seed placing the ant on the second monitor. The one that walks the ant across the monitor seam resets it to a spot that may already lie in the gap. Both tests should check the real behaviour and fail only on a genuine bug.

In StartsWithTheSameThreeDrawsAnywhereOnTheMonitors I seed with every value from 1 to 200 and watch for onSecond. Consecutive small seeds probably give nearly the same first outputs from Random(), so the start positions bunch together, and the second monitor may never be reached. I keep the 200-iteration loop but derive each seed by multiplying the counter by 2654435761u. This spreads the seeds across the 32-bit range, so their first draws differ, while the run stays deterministic. I rule out a hand-picked list of seeds because it would be fragile and say nothing about the spread.

In WalksAcrossButNeverIntoTheGap the ant is reset to x = 1020 every 2000 frames, with y from 770 down to 731. At x = 1020 the cell reaches past the seam. The smaller monitor ends at 768, so a y near 770 probably places the ant in the gap before Step even runs. The Covers assertion would then fail on the test's own setup. I start the reset range at 760 instead, so it covers 760 down to 721. That range probably keeps the whole cell above 768 if kAntCell is small; I need to check its value. The test should still record a crossing in both directions.